rosoj-batch keeps everything in one place: the command line, the single run, the k × p sweep, its table, CSV and JSON output, the Qt plot, and the handling of output files and signal cleanup. All of it shares one directory and one namespace. That makes it hard to see which parts depend on Qt and which belong to the command-line front end. It also means the sweep and the file handling cannot be used on their own. I want these concerns split into separate parts. The tool's options, output and exit codes must not change.

Today the main file pulls SignalCleanup.h, Sweep.h, SweepOutput.h, and, behind ROSOJ_WITH_PLOT, PlotMessages.h and SweepPlot.h, all from tools/batch. Everything it touches lives in namespace batch: OutputFile, SameFile, WriteStandardOutput, OutputError, cleanup::Install, SweepPlan, SweepRow, RunSweep, the row formats, TerminalProgress, PlotFormat, CheckPlottable, PlotSweep and WhyNotRun. The name batch tells me nothing about whether a symbol needs Qt, writes files, or only computes rows. I split by concern. File handling moves to tools/files under namespace files. The sweep, its row formats and its progress line move to tools/sweep under namespace sweep. The Qt drawing moves to tools/plot under namespace plot. BatchRun and CommandLine stay in batch, along with Run, RefusedRun and SweepCommand.

Two pieces don't belong to any tool. WhyNotRun decides whether a (k, p) in a mode would ever finish without a step bound. That is a fact about the method, not about sweeping, so it goes to sim and this file takes it from sim/method/RunPolicy.h. The theory numbers on a row also move. Until now they were loose fields like rerequestsTheory and throughputTheory; they become one sim::TheoryFigures named theory, built from sim/method/Theory.h. The sweep test then reads row.theory.rerequests and row.theory.throughput. TerminalProgress gets its own header, Progress.h, so the front end doesn't need the output formats just to draw a progress line.

I considered leaving compatibility aliases in batch, or nesting batch::sweep and batch::plot. Aliases would let old spellings linger and hide the dependency lines the split is meant to show. Nesting would still tie the sweep to the batch tool. A flat rename is mechanical and the compiler finds every missed spot, so I do it outright.

PlotFormat and PlotFormatOf have to stay on the sweep side, outside the Qt guard. OpenOutputs still has to reject a --plot path that ends in neither .svg nor .png before it says the build has no Qt. The order of those two messages, and the kMaxCombinations check ahead of them, must stay exactly as they are. Of this file's names, only CheckPlottable, QuietQtNotes and PlotSweep move into plot, still inside #ifdef ROSOJ_WITH_PLOT. I also watch for names that now collide. This file has a function Sweep next to a namespace sweep, and the plot test has a struct Sweep and a loop variable sweep while calling sweep::PlotFormat::Png. A name before :: is looked up only among namespaces and types, so the variable doesn't get in the way, but I'll confirm that each compiler accepts it. The exit codes stay as they are: kUsageError for OutputError and refused input, 1 for anything else. Only the type names in the catch clauses change.

Beyond this file, the build has to list the new directories and give the plot target alone the Qt dependency. The sweep test and the plot test move to their new places with their includes updated, and every other user of the old headers needs a look.

The existing tests should pin the behaviour unchanged. Measured rerequests should still sit within 4.5 z of theory. Rows should still be the means of their seeds' single runs. Output should be identical for any number of jobs. The plot should still read back at kPlotWidth × kPlotHeight in both formats. The end-to-end runs of the executable should show the same stdout, stderr and exit codes as before.